When a block is centred from the design matrix, the rows are read one at a time, and each swept variable's value is taken from each row in a scalar loop. On wide designs, with long rows, this step is bound by memory and is slow. The core mostly waits for rows to arrive. We want this centring to run faster on machines with AVX-512 while giving exactly the same numbers as now. Other machines should keep today's behaviour. Reading past the last observation of the design must not happen.

Today CentreBlock, when it has no per-variable columns, walks the design from row start to start+len. For each row it writes (row[vars[s]] - meanHi[s]) - meanLo[s] into out at s*kBlock + t. The old comment says the design is read a row at a time because rows follow each other in memory. When the stride is large, each row is its own stretch of memory, and q scattered loads per row do little to hide latency. A single gather of eight rows would not help much either: its loads still stall on memory. What is missing is a way to ask for rows well ahead of use.

I plan to move the row-centring into the kernels file, next to MatrixProductWide and BilinearForm. It gets a portable version that keeps the present loop exactly, and a wide version behind MERLOX_WIDE_KERNELS and HasAvx512(). The wide version takes eight rows per step. Its index vector holds multiples of rowStride as 64-bit values, so large strides do not overflow. It gathers column cols[s] of all eight rows with one masked gather and stores the eight centred values in a single masked store, which is contiguous because out is column-major with outStride. Lanes(len - t0) masks the tail when len is not a multiple of eight. The subtraction order, hi first then lo, must stay the same so the results match the portable version bit for bit. I could transpose per row instead, but a gather per column fits the output layout directly.

For the prefetch, I touch every 64-byte line of the eight rows that lie kAhead rows further on, using the NTA hint. I do not want to pollute the cache with a design that is streamed only once. The limit is rowsHeld. I prefetch only when t0 + kAhead + 8 does not exceed the rows that remain, so no address past the design is formed. For that, CentredBlock needs a rows field, set to n in MakeCentredBlock, and CentreBlock passes b.rows - start.

Tests should compare the wide and portable outputs exactly. They should cover len not a multiple of eight, q of one and larger, and a large stride. They should also cover start near the end of the design, so that the prefetch guard is exercised.